Several of the spreadsheet export sources do not match the project's clang-format configuration. Running the formatter over them rewraps long lines, realigns continuation lines, and moves the private Qt zip headers within the include block. That churn then shows up in unrelated changes and makes real edits hard to review. The workbook helper file, the chart and protocol export code, and the dock's export handler should all be brought in line with the configured style, so a format run leaves them untouched. Nothing about how workbooks are read, edited or written should change.

Right now the workbook helper has a number of lines that run past the configured column limit. These include the namespace-attribute test inside the `std::sort` comparator in `write_node`, the `firstChildElement`/`nextSiblingElement` loop headers in `child_element` and `write_cell`, and the Bool branch that appends "1" or "0". There are also wraps that the formatter lays out differently. The `ref` ternary in `update_dimension` is broken across five lines that it would pack tighter. In `parse_xml`, the second argument to `createProcessingInstruction` sits three columns short of where it should align. These lines were probably written or last formatted under different settings, and nobody has run the tool over them since.

I don't want to hand-wrap each line, because I'd only be guessing at what the formatter wants. The right move is to run clang-format with the repository's own configuration over every file in the export path. That covers this helper, the chart code (`point_series_at`, `title_axis`, `move_frames`, `export_impact_protocol`), the protocol export (`add_metadata_sheet`, `export_protocol`) and `dock::export_table`. Formatting only some of them would leave the same churn for the next person. The output decides the layout, and the only thing I check by hand is that nothing besides whitespace and include order has moved.

The include block needs the closest look. The formatter puts the `QtGui/private/qzipreader_p.h` and `qzipwriter_p.h` includes ahead of `QBuffer` and the other Qt headers, which is probably the include-category rules placing them first. The `zlib.h` include stays in its own group after the Qt ones, and `atomic_file.h` stays on top. Headers shouldn't depend on each other's order, but I'll confirm the build still compiles cleanly with the new order. The private zip headers are the most likely place for a hidden dependency.

The expressions the formatter regroups need a careful read. These are the `ref` ternary, the `numRef` formula concatenation, the file-name ternary in `export_table`, and the `fits()` condition in `export_protocol`. The formatter only moves tokens between lines, so precedence can't change. Still, I'll read each one to be sure no parentheses or operators were touched. The Cyrillic literals ("А, м/с²", "Протокол сравнения", the damaged-package message) are another spot to watch. Clang-format may count their width differently from how an editor shows it. What matters is that the file matches the tool's output, not how it looks on screen.

Nothing else should need to change. No signatures, strings or logic are touched, and `tr()` source texts such as "Save the protocol with the .xlsm extension." stay byte-for-byte the same. Any translation files keyed on them are unaffected, even where the call is split across lines.

For checking, the important thing is that clang-format in dry-run or check mode reports nothing on these files afterwards. The existing export tests should pass unchanged. A strong extra check would be exporting a protocol and an impact chart from the same templates before and after, and confirming the generated xlsm packages are identical. That would pin down that the reformatting had no effect on behaviour.